Dates far outside what VBScript allows (such as CDate(1E+300), Year(1E+300), #1/1/2000# + 1E+300, or DateAdd by a huge count) are accepted silently today instead of failing. They should raise the errors VBScript raises: Overflow for out-of-range dates, and Invalid procedure call from DateAdd. The date helpers should also stay well-behaved on such input.

Right now the datetime header has no notion of the valid date span, which runs from 1 January 100 to 31 December 9999. split and weekday take any double. So conversions like to_date and to_string for Date values pass enormous serials through. split then truncates and breaks down numbers it was never meant to handle, and weekday casts floor(serial) to long, which cannot be trusted for 1E+300. I want the bounds to be written down once in the header, as serial constants with an in_range predicate, so that every caller checks against the same limits.

Callers raise errors at the edges. to_date and Date-to-string raise Overflow. DateAdd raises Invalid procedure call, and it checks the month count before calling add_months, because casting a huge n to int64 would go wrong anyway. The helpers themselves clamp instead of raising: split takes the nearest end and weekday falls back to 0, so no caller can reach undefined behaviour. The header comment on split should say so. NaN fails the `>` test and clamps too. Tests should cover CDate, Year, date plus 1E+300 giving error 6, and DateAdd("yyyy", 1E+300, ...) giving error 5.